The face tests send commands by bare numbers such as 103, 104 or 107, because the command ids live privately inside each form's implementation. The two faces number their menus differently: 104 means text colour on the main face and tools on the alternate face, and close is 107 on one and 106 on the other. That makes the tests hard to read and easy to get wrong. The tests should name the commands they send. They should also follow the reorganised fixture and settings layout, and the window registry, which now looks windows up by class name. One test should still pin the historic numeric ids.

The face tests drive the forms by sending WM_COMMAND with literal ids. Examples are s.Command(form.hwnd(), 103) to switch faces, 104 for text colour, 107 to close the main face, 106 to close the alternate face, and 108 and 109 for start-with-system. The ids are defined in an unnamed-namespace enum inside each form's source file, so the tests have nothing to name and must repeat the numbers. The two enums do not agree. Form4 has no text-colour entry, so its 104 is Tools, its close is 106 and its start-with-system pair is 107/108. A test that sends 106 to the wrong window quietly asks for About instead of Close.

The fix is to move each enum onto its form class, so the command tables and the tests can both write Form1::kSwitchFace or Form4::kClose. Keeping the enum in the source file and copying the values into a test header would give two lists that can drift apart. Putting the ids on the class keeps one definition per face. Form4's source file then includes the Form1 header, and the main face's source includes the Form4 header.

The test that checks the menu order and icons is the exception. Its whole purpose is to confirm that the visible menu carries 102 through 109 on the main face and 102 through 108 on the alternate face. I keep those pairs as literal numbers and add a comment saying these are the ids the menu has always had. If someone renumbers the enum, this test should fail instead of following the change. Every other test switches to the names. That includes the test in which menuChoice picks start-with-system and the one that sends close to the alternate face.

Several other updates come with this. The fixture header moves to tests/win/fixture.h. The store header becomes settings/store.h, so kRunKey, kRunValue, kSettingsKey, kColourValue and kChimeValue are now read from settings:: instead of sticker::. The face centre now sits under app.faces, so the drag and switch tests read s.app.faces.FaceCentre. The registry is now app.windows and looks windows up by class name instead of FormId. The close test therefore checks windows.Find(kForm1Class). The registry test is renamed WindowRegistry.

In the registry test I register a factory for a private class name, "Tavelon.TestWindow", instead of borrowing Form2's slot. The factory now takes no App argument. The lambda captures the constexpr string_view and copies it into className with std::string, since the description wants an owned string. The no-factory case used Form3, which may well have a real factory now. It becomes an open of "Tavelon.NoSuchWindow", which should return null. The rest stays the same: the second open raises the minimised window without making a new one, and after WM_CLOSE, Find returns null and the next open calls the factory a second time.

What the tests must still pin down does not change. Switching faces minimises Form1 and places Form4 at the top right. The alternate face's own placement leaves the recorded centre alone. A cancelled colour dialog stores nothing. A failed write still applies the colour. Removing start-with-system when nothing is set does nothing. The main change in meaning is that a command sent to a face is now the one its name says.